Wide strokes of large circles are slow to draw. A circle whose radius is thousands of pixels, far larger than the image, still pays for several square roots on every row and one on every edge pixel. It also works out both sides of the ring on every row, even when one side lies wholly off the image. The branches on each row's span lengths are mispredicted as well. Drawing such circles, and wide arcs in general, should be clearly faster. The pixels must still match the painter's strokes, including for huge circles whose centre lies far to the left or right of the view.

Today wide_arc_piece works in blocks of 32 rows. For each row it first takes four square roots, of outer2, inner2, full_out2 and full_in2 less dy², each clamped at zero. From these it gets the ends of up to two spans and two runs of whole pixels, and passes each through pixel_range. Then it walks the pixels. Edge pixels each take std::sqrt(dx*dx + dy2), and runs are filled. The library square root also checks its argument, which is a branch per call. pixel_range finds the last pixel by converting hi + 1.5 to an int and comparing that back against the double, so the compare waits on the conversion. Both sides are always worked out, even for a circle whose other side is thousands of pixels off the image.

First I want cheaper roots. Under SSE2 I can take a single root with no check, and take two at once after a max with zero. The four per-row roots pair up naturally as outer/inner and full_out/full_in. The edge loop can keep each pixel's centre as its own running double instead of rebuilding it from x. In pixel_range I can take the ceiling as a large whole number less the floor of a positive one, using 1 << 24, which is above any image width. Because hi is clamped to at most size + 1, that subtraction stays positive. This can drop a pixel whose centre lies within 2^-28 of hi. That is harmless, because the ends passed in are either span ends, where a pixel's part is nothing, or run ends, where it is all, and either way the pixel comes out the same. Blocks of 128 rows, 4 KB of ends, should suit better than 32.

Second, I can skip a side that cannot reach the image. The left span, or the one across the centre, ends no further than chord = sqrt(outer2 − inner2) right of cx. The right span starts right of cx + xi, and it exists only when inner2 > 0. So I can test cx + chord against first_x − 1 and cx against last_x + 2 once, and mark a skipped side's span empty in every row.

Third, for whole circles with r from 1024 up to 1e8, most rows cross the band steeply. On rows where the normal's cosine with the row is at least 0.3, I can find where the middle circle crosses the row with one root. A pixel at distance d along the row then lies d(lean + bend·d) from the middle. The dropped term is of order d³/r², which for a few-pixel stroke is under a ten-thousandth of a pixel. Each such row needs one root instead of four plus one per edge pixel, and becomes a single loop. Because of the bend, one edge moves outward by at most about (1 − kLeast²)·reach²/(2r·kLeast³). So I widen each span by a slack of twice that, plus 1e-3. I keep the exact path for arcs, since their end factors need the full geometry, and for the shallow rows near the top and bottom, where the approximation would weaken. The steep rows are bounded by cy ± r·sqrt(1 − kLeast²), pulled in by a row at each end and clamped to top and bottom. An empty range has to fall back cleanly to "all rows exact".

The remaining rows then run in two parts, above and below the steep band. When no rows are steep, the first part covers everything and the second part is skipped. The run-inside-arc check, the fill and the factor stay as they are.

Tests should pin down that the output still matches the painter's strokes. In particular I want huge circles with the centre far to the left and far to the right, where only one side reaches the image, alongside the existing circle centred far above the view and the large-circle arcs.